When the game gets a termination signal such as SIGTERM, it ignores it and keeps running. The menus, splash pages, matches and fades all wait for their own exit conditions. The game should notice the request and close promptly, within the current frame and a short fade at most. This lets a window manager, session logout or test harness shut it down cleanly.

Today every screen loops on its own condition. showUntilResult waits until an entry is taken and the menu is hidden. askController waits until a controller is chosen. waitForPlayers waits until everyone is ready. TargetMatch's slide-out loop waits for SLIDE_HIDDEN, and fadeClearColor runs until t reaches 1. A signal handler that calls exit from inside these loops would skip cleanup and may leave the display half torn down. So I'm making the handler only record the request, installed once in initAllegro. Each loop also checks quitRequested() and falls out. MainMenu::run returns, the matches are skipped, and TargetMatch treats the request like Esc via RUN_LEFT. This keeps the existing exit paths and their teardown.

The test helper in this file has to pin down "soon". It hooks FakeClock::onRead so that the quit request fires exactly at clock read atRead. It then runs the screen and checks two things: that the request actually came, and that the screen ended no more than 12 reads later, which covers the frame under way plus the fade after it. It resets the read counter before the run, clears the hook afterwards, and clears the request on both sides so later tests aren't affected.